When a run fails, output files left by an earlier successful run still sit in the directory and can be mistaken for this run's results. Error messages that quote record text can also carry control characters that break the one-line console message. Both should be fixed.

Today `run` reads the answers and then goes straight on to open the grid-shift file. If that step or anything later fails, the new, listing and missing files from a previous run stay on disk untouched. A user or a batch file checking for their presence would then take stale output for fresh. I'll delete all three paths right after `readAnswers` succeeds. That point is after the answers are validated, so a bad answer file deletes nothing. It is also before any work that can fail. `std::remove` on a missing file is harmless, so I ignore its result. The removal assumes no output path names the input file or the grid-shift file. The input case is already refused, and the grid-shift case needs the same refusal in `readAnswers`, otherwise the grid would be deleted before it is opened.

Separately, `fail` prints its message as given. Errors that quote a damaged record's key have bytes such as CR or LF replaced by '?' in `printable`, so they do not split or garble the "LUMBRIX:" line. I'll take the message by value and replace bytes below 0x20 and 0x7F with '?'. Tests should check that a failed run leaves no stale outputs, that a grid path equal to an output path is refused and the grid file survives, and that the message stays on one line.